Changing a field that is not part of an index key still costs a full reposition in every index: the record is looked up and searched back into place even though its key did not move. That makes ordinary edits slower than they should be. Edits that keep the key should be cheap, but the index order they leave must stay exactly what it is today, both in memory and after the index chain is reloaded from the file.

Today IndexModify finds the record's old position in every index with IndexListPos and then searches it back into the list, whatever changed. When the new key compares equal to the stored one, that work is usually wasted. In a primary or unique index the uniqueness check has already passed, so no other record shares the key, and the place the search would find is the place the record already has. The lookup and search can be skipped there. In a non-unique index the neighbours tell whether anything else shares the key. If nothing does, the record stays put. If equal keys exist, I keep the existing search rather than leaving the record where it is, so that a kept key behaves exactly like a changed key: the record goes right after the equal entry that the search of the list without it meets. Otherwise the order would depend on whether the key happened to change, and the chain written to the file could disagree with what the search rules produce. CompareStored also copies A's value into a heap vector on every call, and a stack buffer for usual key sizes avoids that on this path.

The test needs a non-unique index with several equal keys and one lone key, whose order is 1, 3, 2, then Nice when the Lyons are appended. It then changes only a non-key field on three records. The lone Nice must stay where it is. The last Lyon lands after the one before it, so nothing moves. The first Lyon moves after the last one. After each step the order must match again once FileChain reloads the chain, which shows that the file and the memory agree.